Loading a large XML file into TTinyXml uses too much memory. A big file has tens of millions of entries, and each entry costs a 64-bit offset, a 32-bit length and a level, plus one more byte in a separate array for its node type. I want the per-entry cost cut to a fixed small size without losing anything that works today. Files over 4 GiB must still load, and text, node types and levels must come back exactly as before, for both loaded and built documents. Memory, not speed, is what limits how big a file we can open.

Today each TEntry holds a uint64_t Offset, a uint32_t Length and an int32_t Level. That is 16 bytes once aligned. Loaded documents also keep a parallel types_ vector with one byte per entry, filled in AddEntry and reserved to the same bound as entries_. Built documents fill entries_ lazily in IndexLines and have no types. So a loaded document pays about 17 bytes per entry, and most of the offset's high half is zero for any file under 4 GiB.

I want the entry down to three 32-bit words, 12 bytes. The offset keeps only its low 32 bits in OffsetLow. For the high half I rely on offsets only growing as entries are pushed. I keep a small mutable highStarts_ vector: element k is the index of the first entry whose offset reaches (k+1)·4 GiB. A single PushEntry helper, used by both AddEntry and IndexLines, appends one mark per boundary the new offset has passed. The loop matters: if one entry jumps past two boundaries, both marks get the same index. In Text, upper_bound on the index counts the marks at or below it, and that count is the high half. The search is skipped when highStarts_ is empty, which is every file under 4 GiB. I could pack the offset into 40 bits or keep a separate high-byte array, but that costs more per entry. A handful of marks per multi-gigabyte file costs next to nothing.

The node type moves into the length word. The top bits from kTypeShift = 29 hold it, and kLengthMask covers the rest. TypeOf then reads it straight from the entry, and types_ goes away along with its reserve and clear. The cost is that a loaded entry may now be at most kLengthMask bytes, not the old uint32_t maximum. AddEntry must throw "XML entry too long" against that mask. I still need to check that every TXmlNodeType value fits in the three remaining bits. Built lines have no type, so Text returns the full word as their length when the document is not loaded, and masks it when it is. That keeps built lines at the same length range as before.

Other things have to change with it. Clear and IndexLines must also reset highStarts_, or a rebuilt index would keep stale marks. PushEntry must be const, with highStarts_ mutable, because IndexLines is const. ComputeLevels switches to TypeOf. I should confirm that the loader really calls AddEntry in increasing offset order. It is probably a single forward pass, but the scheme is wrong if any entry is pushed out of order.

Tests should cover these points. Text and TypeOf must round-trip for every node type. An entry longer than the mask must throw, while one exactly at it must not. A built line with a long length must still come back intact. Where practical, a document whose entries cross the 4 GiB mark, ideally one entry past two boundaries, must return the right text on both sides. A Clear followed by reuse must give correct offsets.